When a file copy through the Windows shell fails, the player often gets the wrong story. Under Wine the shell answers "cancelled" both for a full disk and for a source that another program holds open, so the message blames the player or says nothing useful. A failed copy can also leave a partial file behind at the destination. I want the player told the real reason: the source is missing, in use, unreadable, or the drive lacks room. A genuine cancel should read as a cancel. Any partial copy should be gone afterwards, so a retry starts clean.

Today CopyFileWindowsWay hands one file to the shell and reports every failure itself, naming ShownDestination. Its header says the copy behaves as one made in Explorer, undo record included. After a 0 result, CheckCopied compares the source's and destination's sizes, because Wine can return 0 without finishing the copy. When the shell returns an error, though, the message can only go on the shell's code and the last error. Under Wine that code is ERROR_CANCELLED for causes that have nothing to do with cancelling, so the text the player reads is misleading.

The shell will not tell me the cause, so I have to find it on the disk once the shell has given up. I could try to map shell codes to causes, including the old 0x75 cancel code, but that is exactly what fails under Wine. Instead I am adding a CopyFailure type with one Cause per case the player can act on. Each case carries the system error and, where it matters, sizes: the source's size, and either the bytes free or the short copy's size. A ShellOutcome holds the shell's result, the last error and fAnyOperationsAborted. ExplainCopyFailure goes in the header, apart from reporting. That way it can be tested on its own, and the message texts can live in the new messages module.

The probes come in order. First I check that the source exists. Next I open it for reading while sharing reads, as the shell's copy does. A sharing or lock violation means SourceInUse, and any other error means SourceUnreadable. Last I compare free space on the destination's folder with the source's size. Whatever the shell already wrote of the copy counts as free, since it is about to be deleted. Only when none of these finds anything do I fall back to Cancelled or ShellFailed, keeping the shell's code. The success-but-wrong cases become CopyMissing and CopyShort. A few edges need care. A destination path with no backslash uses "." as its folder. If the free-space lookup fails, the room check is skipped rather than faked. The destination must not exist beforehand, so deleting what the shell left cannot destroy an older file. Parameter names move to lower camel case, and the header now pulls in windows.h for DWORD and ULONGLONG.

The implementation file changes along with the header, and error_text gives way to messages. The callers in switch_files need a look to make sure they still pass the shown destination. Tests should pin the following: a missing source gives SourceMissing, and a source held open without read sharing gives SourceInUse with ERROR_SHARING_VIOLATION. A success outcome over a truncated destination should give CopyShort with both sizes, and one over an absent destination should give CopyMissing. A failed copy should leave no destination file behind.